The hostile-input tests cover the NTP-backed program with test ids that try to forge a log line, but nothing covers the TCP transport program. It has the same exposure: a hostile id containing a newline or carriage return could inject a fake line into standard error. It needs the same treatment as tickwright. The SIGTERM test also skips namewalk, though namewalk runs the dig tool and should stop cleanly too. When standard error holds a forged line, the failure output today repeats once for every match and dumps the whole stream. One short report per check is wanted.

The `programs` table lists each program under test with its URL scheme, extra config and external tool. tickwright is the only one run through the forged-log-line cases, with an id built from a newline or from a carriage return plus the forged text. The TCP transport program, which I'm calling portwright, takes the same `DataDirectory` config and no external tool. So it gets a table entry on `hv-transport-tcp://127.0.0.1:9`, and its name goes in both forged-line cases. The other cases name their programs explicitly, so the new entry probably runs only where it is listed, plus any fully parameterised suites like `HostileStdin`. I still need to check those pass for it.

`expect_no_forged_line` fires `EXPECT_NE` once for every line start that matches, whether after a newline or after a carriage return. Each failure prints the entire `err` buffer. A program that echoes the id many times, or writes a lot to stderr, would produce a flood of repeated dumps. I'll keep the scan the same: every newline-separated line, restarting after each `\r`. But it will record a single boolean, stop both loops once it is set, and then make one `EXPECT_FALSE`. The stderr in the message gets cut to its first 2000 characters. I considered stopping at the first `EXPECT_NE` failure instead, but that needs an early return from nested loops, and the flag keeps the assertion in one place. The trade-off is that the single report shows only the first 2000 characters of stderr, which is enough to diagnose.

The SIGTERM run list also gets a namewalk entry that uses `dig_tool` with `-j example.test`. That checks the tool is stopped when namewalk receives SIGTERM mid-run. The tests should pin down that no stderr line, or carriage-return segment of a line, starts with the forged text for both tickwright and portwright. They should also pin down that a failure reports once.